Several test files build the same movement and client records field by field, each with its own copy of the date, amount, sign and "settled" flags. Test fixtures should come from one shared place, so they stay consistent and a change to how the editor saves a record lands everywhere at once.

In this archive test, `movement` fills a `TMovimento` field by field: Entrata yes, Uscita no, a fixed date, the given causale and importo, a Totale of "+" plus the importo, and Saldato no. `client` sets Cliente and Ricontatta on a `TCliente`. The export, tool and attachment tests repeat almost the same movement setup, differing only in causale, date, amount, direction and a few extra fields. That is drift waiting to happen, for example a Totale whose sign disagrees with Entrata and Uscita.

I'll make both helpers thin wrappers over shared test-data builders. The movement builder takes causale, date, amount and an optional direction, and each test sets extras like DataSca, Preavviso or Pagatore on top. The client builder takes field/value pairs keyed by field, so it stays generic rather than adding a one-off. Outgoing movements need a "-" Totale, so the builder has to derive the sign from the direction. The existing archive tests should pass unchanged, and that is what confirms the shared builder gives the same records.